The UTM window cannot show its point on the map, even though other conversion windows such as Korvan's and GPS2GK already open OpenStreetMap at their result. Users of the UTM window want the same. It should work in both conversion directions: the map should open at the point's latitude and longitude whether those are the window's result or its input.

The other windows already build their map links through Forms::MapUrl, which rounds to seven decimals. The parametrised suite checks them by window kind through a UrlCatcher. The UTM window probably has no such action yet, so it needs one. That action has to find the geographic coordinates in the right place. In one direction they are the converted result; after switching direction through MenuDirection they are the input. The point itself must not change. I keep the UTM case out of the existing INSTANTIATE_TEST_SUITE_P table. That table is keyed by window kind and has no step to flip the direction, so a separate test fits better.

The test loads the fourth example with Cmd_Click(4), which the comment says is Korvan's start point. It shows it on the map, triggers the other direction so the result becomes the input and is converted back, and shows it again. It should pin down two identical URLs at 54.0721596, 9.9778817. These come from rounding 54.072159615591 and 9.977881707897, the values the comment cites from a cct computation with seven parameters. The Korvan window's link for the same place ends in 9.9778816. That difference probably comes from a different transformation, so the UTM expectation must not be copied from it. The back conversion also has to round to the same seventh decimal, which is the edge this test guards.